Renaming a tree item whose label holds a byte the document's code page leaves undefined does not work. That byte shows as a replacement mark in the editor, so the editor seems to treat the whole label as something the code page cannot hold. Keystrokes are refused, and a change that gets through is dropped for the old text. Such labels should be editable like any other. Bytes outside the edited span should stay exactly as they were. Characters the page truly cannot hold should still be refused, with the usual message, as the note pane already does.

Today the label validator calls firstUnmappable on the whole input and refuses it whenever anything unmappable turns up. The textChanged handler and editorCommitted convert the field with m_codePage.fromUnicode, falling back to the model's editText or the item's old label when that conversion fails. A label that already holds an undefined byte arrives in the editor as CCodePage::kReplacement, which the code page presumably cannot map back. So it probably trips the validator on every keystroke, and the fallbacks silently throw the user's edit away. Undo is worse: it bypasses the validator, puts back a character the page cannot hold, and the edit again falls back with no word said.

The note pane already solves this in its bytesFor. It keeps the unchanged prefix and suffix as their original bytes, remembers undefined bytes that leave, and restores them when replacement marks return. Anything else unmappable becomes '?' and is reported through the lost string. That logic is moving into a shared CEditedBytes that the note view now holds as m_edited. I reuse it in CLeftView rather than writing a second copy.

The view keeps an m_labelEdit and m_labelBytes. Both are reset in editorCreated: forget() clears the memory and m_labelBytes starts from editText(). Every textChanged advances the bytes, reports any loss through labelRefused, and feeds the bytes to labelTextEdited. Commit uses the same bytes. The validator must judge against those bytes, not the code page alone, so CLabelDelegate loses its CCodePage. Its validator instead asks the view's const labelRefusal, which runs bytesFor on a copy of m_labelEdit so that merely judging input does not disturb the remembered bytes. CLeftView's constructor must build m_labelEdit from the code page.

A test should cover four things. First, a label holding an undefined byte takes an edit elsewhere and keeps that byte on commit. Second, typing or pasting an unmappable character is refused with a message. Third, deleting the undefined byte and undoing brings the byte back. Fourth, an Undo that returns a truly unmappable character yields '?' and a message.